Closing an editor window that hosts a web view can hang forever. The web view's helper process never ends when the framework tells it to, so the window keeps waiting on it. The helper needs to terminate promptly when asked, so windows close cleanly.

The initializer webViewHelperEndsWithParent does its work only in the helper process. It asks for PR_SET_PDEATHSIG with SIGKILL and exits with _exit(0) if getppid() is already 1. That covers a parent that dies. It does not cover the normal shutdown path, where the framework ends the helper with SIGTERM. The comment says the editor defers SIGINT, SIGTERM, SIGHUP and SIGQUIT, so those signals are blocked in the thread that spawns the helper. A signal mask survives fork and exec, so the helper starts with SIGTERM blocked. The framework's SIGTERM then sits pending forever, and the window waits on the helper without end.

I'll clear exactly those four signals with pthread_sigmask(SIG_UNBLOCK) early in the helper, before anything else runs. I won't try to unblock them in the editor around the spawn, because the editor defers them on purpose, and changing its mask around a spawn is easy to get wrong. The helper's own initializer is the one place that runs in every helper regardless of who launched it. I won't clear the whole mask either, since that could unblock signals the helper runtime relies on. The set has to match whatever the editor defers, which still needs a check.

A test should start the helper from a thread with the mask applied, send it SIGTERM, and assert that it exits. It should also confirm the parent-death behaviour is unchanged.